The browser start-up tests still fake a registry-style http key, but the lookup now reads the desktop's own http handler files and needs xdg-open on the PATH. The tests need a fake desktop whose handler and opener can be set per case, without leaking environment changes into other tests.

The browser-window test used to check the start-up lookup against a registry-style http_key. The lookup now goes through the desktop's handler files: mimeapps.list pointing x-scheme-handler/http at a .desktop entry, plus an xdg-open found on PATH. So each test case needs its own XDG config and data folders and its own PATH, and these must be put back afterwards. I am adding a DesktopHandler helper to the test support header. It takes the Exec command, where empty means no handler, and a flag for whether an xdg-open is present. It saves each variable as an optional, so that on teardown a variable that was unset is unset again rather than set empty.

The temporary folder cannot sit under /tmp, because registrable_browser, which the disk search now also uses, probably refuses folders that other users can write. So I place it beside the test program, and the test skips when even that folder fails the check. PATH holds only the one bin folder, and XDG_CURRENT_DESKTOP is cleared so desktop-specific lookup cannot interfere. The test should cover these cases: a handler naming the browser, a handler naming another program with and without an opener, no handler, a read-only run, and saved kinds that skip the lookup.